Every radio-button pair in the connection dialogs (stiffener, haunch, bolt row) is set through a four-line if/else that calls the same checking helper twice, only with the arguments swapped. It is repeated in the constructors and in every command handler, and it is easy to get the order wrong in one branch without noticing. The dialogs should be able to state in one line which button of a pair is checked, based on a condition, with unchanged behaviour. This keeps each pair readable and consistent across all dialogs.

Today the shared dialog-controls helper is checkOne(checked, other). It sets the first button's check to true and the second's to false. Because it has no condition, every caller that decides between two buttons has to branch. DialogStiffener shows this most: the size pair, the free/flange position pair, the lower/upper flange pair, and the three handlers onSize, onPosition and onPositionFlange each use an if/else whose two arms differ only in argument order. DialogHaunch uses the same pattern in its handlers. Its constructor instead works around it with a pair of ternaries, which is even harder to read. DialogBoltRow repeats it in both constructor and onRadio.

The need comes from the helper taking the decision outside itself. I want to move the condition into the helper. The new checkEither(first, firstButton, secondButton) calls setCheck(first) on the first button and setCheck(!first) on the second. Each call site then becomes a single line that names the condition and the pair in a fixed order. I keep checkOne's semantics as the case where first is true and drop the old name. I do not add a wrapper next to it, because two near-identical helpers would leave the choice to each caller. One alternative is to pass the sender and let the helper compare pointers. That would cover the handlers but not the constructors, whose conditions come from model state such as stiffenerSizeAsFlange, stiffenerPosition and flangeAsBeam, so a plain bool is the general form.

Edge cases. In the stiffener constructor, a new stiffener (s null) must still check sizeFreeButton. The guard s && stiffenerSizeAsFlange(...) gives false there, so the second button wins, which matches the old else branch. Position defaults to FlangePosition::free without s, so positionFreeButton gets checked and upperFlangeButton gets checked, because position is not lower. That is the same as before. In the handlers I must keep the same button as "first" that the old if-branch tested against the sender. Otherwise any sender that is not that button would flip the wrong way.

Other changes: the declaration and comment in the controls header, the implementation, and every remaining checkOne caller. In DialogBoltRow, onRadio can also use enableIf(y2Spinner, four) instead of its own enable/disable branch. The constructor keeps its separate disable line. I still need to search the project for any other checkOne use so the build does not break.

A test should pin down that for each bool value exactly one button of the pair is checked. For stiffeners it should check the null-stiffener defaults (free size, free position, upper flange) and the case where an existing stiffener matches the flange. It should also check that clicking either button in each handler leaves only that button checked.